The test helper code does not follow the project's formatting style. The `Quad` declaration wraps its parameter list at a different point than the configured column limit calls for. The mock device also packs several statements onto single lines. This needs cleaning up so the formatter check passes and diffs stay free of formatting noise. No behaviour should change.

The `Quad` helper in the mztest namespace builds two triangles of `TLVertex` for a screen-space rectangle. Its declaration breaks the parameter list early. The first line ends after `v1 = 0`, and `u2`, `v2` and `z` go on the continuation line. A wider column limit fits `u2 = 1` on the first line. The fix is to re-wrap so only `v2` and `z` wrap, keeping the continuation aligned under the opening parenthesis. The signature and default values (0, 0, 1, 1, 0) stay exactly the same, so callers and the definition probably need no change.

In the mock device, the one-line override bodies with several statements get expanded into braced multi-line bodies. Single-return getters stay on one line. I'd rather run the formatter than hand-edit, so the result matches what CI expects. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report clean.